A batching context built directly with a batch size below 1, bypassing the factory's check, misbehaves. A size of 0 makes `process_all` loop forever, and a negative size turns into a huge unsigned slice size. Running such a context with items should fail with `DatastoreValueError`, without calling the batch callback, reporting progress or recording errors. An empty list should still return quietly.

Today `process_all` returns early on an empty list, then casts `*batch_size_` straight to `std::size_t` and steps through the items by that amount. With 0 the loop index never advances, so the coroutine spins forever. With a negative value the cast gives an enormous size, so everything lands in one batch and the caller's setting is quietly ignored. The factory `batching_context` already rejects size 0 with `DatastoreValueError`. A direct `BatchingContextImpl` construction skips that check, though. I'll call the same validation (`validate_batch_size`) at the top of `process_all`, after the empty check, so empty input still succeeds. I'm not putting it in the constructor because the test wants construction to succeed and only running to fail.

While I'm in the loop I'll hold each callable in a named local `std::function` rather than pass a temporary `[&]` lambda into `runner_.run`. I'll capture `this` and the vector explicitly, and it stays alive in the frame across the `co_await`. That local is called `start`, which clashes with the loop index, so I'll rename the index to `first`. The test should try 0 and -2. An empty `process_all` must not throw, while `{1, 2}` must throw `DatastoreValueError`. The recorder must then show no batches and no progress, and `errors()` must stay empty.